The padded record matcher picks between its scalar and AVX2 paths on its own, separately from the two per-variant entry points the tests call. The paths users actually run can therefore drift from the ones that are tested. The public padded matcher should run exactly the tested variants, and the file should explain briefly how it matches data lines.

Today `match_record_padded` has its own dispatch. Inside a `TARNVEL_RECORD_AVX2` guard it calls `match_avx2` when `use_avx2()` says so, and otherwise it calls `match<true, false>`. Separately, `record_detail` holds `match_record_padded_scalar` and `match_record_padded_avx2`, which exist so each variant can be exercised directly. The two dispatch sites can disagree. A fix to one, such as a changed template flag or a different fallback, would not reach the other, and the tests would keep passing while users run different code. I will move the public function below the namespace and have it simply choose between the two detail functions based on `use_avx2()`. That way there is one definition of each path, and the public entry adds only the runtime CPU check.

Because the preprocessor guard goes away from the public function, I still need to confirm that `use_avx2()` is declared in every build. It should return false when AVX2 support is not compiled in, and `match_record_padded_avx2` must still compile in that configuration, probably by falling back to the scalar matcher. I also want to add a short header comment describing the token-by-token readers and the four-at-a-time AVX2 path. A test should check that `match_record_padded` returns the same count, values (respecting `stride`) and `rest` pointer as both detail variants on the same inputs, including malformed lines and lines with fewer than `nval` values.